In a prompter question's message, a name that follows a short line opener such as a "• " bullet can be laid out badly. The room check ignores the bullet, so a name that fits a whole line but not the line minus the bullet is kept on one line anyway. The bullet is then left alone on its own line, or the line overflows. A bullet and the name it introduces should stay on one line, and a name that cannot fit beside its bullet should be handled like any other name too wide for its line.

Today `shownMessage` works out a name's room as the line width, less `attachedWidth`, less 4. For each place the name appears, `attachedWidth` measures the non-space text touching the name on either side, such as a trailing ".", and keeps the widest. A "• " before the name is left out on purpose, because the space lets the line break there. That is the problem. If the name fits the full line, it is made unbreakable even when it cannot fit after its bullet, so the layout breaks after the "• " and the bullet sits alone.

I will replace the helper with `roomForName`, which takes the line width and returns the room directly. For each occurrence, it finds the start of that occurrence's line: the character after the previous '\n', or 0. It measures the text from there up to the name. If that lead is at most a quarter of the line width, I count all of it as taken, because such a short opener should share the name's line. Otherwise I keep the old rule and count only the non-space prefix touching the name. The trailing attached text counts as before, and the largest total across occurrences wins. I considered always counting everything before the name on its line, but a name far along a long line can break before it and move to a fresh line, so charging it that text would squeeze it for nothing. The quarter-line cut is a simple way to tell an opener apart from running text. The call site only changes to the new signature, and the 4-pixel margin stays.

Edge cases are a name at position 0 or right after a newline, where the lead is empty; a message with no newline at all; and a name that appears several times with different openers. A test should take a "• name" line where the name fits the full line but not the line minus the bullet, and check that it is not made wholly unbreakable. It should also check that a name late in a long line still gets the room the old rule gave it.